If someone is typing a customer record and closes it, the entry is lost without a word. This happens with the menu's "&Quitter", with the main window's close box, and with the customer window's close box, which just steps back one panel. An unfinished entry should never vanish silently. Before anything closes, the user should be asked "Enregistrer les modifications de client ?" with Oui, Non and Annuler. Oui saves, and if validation refuses (for example a missing name), the entry stays open to be fixed. Non drops the entry and closes. Annuler goes back to the entry. If nothing was typed, nothing should be asked.

Today, when `VdnClient` gets a close event and is not already `closing_`, it steps back one panel, and only the list panel really closes the window. Nothing checks whether the record panel, `Frame100`, holds typed data, so a half-typed customer is thrown away. `VdnMenu::closeEvent` calls `closeOtherWindows()` and accepts straight away, so quitting from the menu or the main close box throws the entry away too. The restore path also closes the other windows once a restore is prepared, with the same loss.

The cause is that no place in the close paths knows whether an entry is pending or asks about it. I want one routine on the client that does three things. It works out which entry panel is showing: the sheet in `Frame400`, the customer record in `Frame100`, or the ball in `Frame300`. It asks the Oui/Non/Annuler question with the matching noun: fiche, client or boule. Then it reports one of three outcomes: nothing pending or dropped, kept on screen, or saved. The client's own close event calls it first and ignores the event unless the outcome is "nothing". A saved record steps back by itself, and a kept one stays where it is. The menu's close event and the restore path call a small wrapper that refuses to continue only when the outcome is "kept". I could have let each window ask inside `closeOtherWindows()`, but by then the main window is already committed to closing and Annuler could not stop it. So the question has to come before the menu decides.

"Saved" has to mean the record really was stored. After Oui I run the panel's validation and then check again whether anything is still unsaved. If validation refused, for example with " Nom obligatoire", the entry is still pending, so the outcome is "kept" and the application stays open on it. For the customer, "unsaved" means the record panel is visible, `en_ajout` or `en_modif` is set, and the panel reports changes. This needs a baseline. `newCustomer()` fills in a proposed code and `modifie_client()` loads existing values, so both must mark the panel unchanged after setting it up. Otherwise an untouched new record would trigger the question. The busy pointer also has to be reset before the box appears.

Other tests change as well. The customer-list and client-wiring tests that close with a typed name, or a retyped sheet combo, now meet the question. They must script a Non answer, which drops the entry, and then check that every scripted box was used. The stepping back they already assert stays the same.

The new main-window test should be data-driven over three ways of closing: `mnu_abd` triggered, the menu closed, and the client closed. It opens a client, clicks `cmdajout`, and optionally types a town and a name. For each row it checks whether the menu is still visible, whether the client still exists, whether the record panel is still showing, and how many rows `strclient` holds. The rows worth pinning down are these. Nothing typed ends at once through Quitter, and takes only one step back through the client's close box. Annuler keeps everything. Non drops the entry with nothing stored. Oui stores exactly one row. Oui without a name shows the refusal message and keeps both windows open. Through the client's close box, Oui and Non both leave the menu open and the record hidden. The box script must fail the test if an unexpected question appears, or an expected one does not.

The data column for the answer needs `Answer` and the new way enum registered as metatypes, so both can be used as columns.